When I run `record --seconds N --auto-save` from the command line, the file it writes ignores the automatic-save format I chose in settings. If I picked FLAC, I should get a FLAC file with a matching `.flac` name, exactly as an untimed automatic save gives me. Timed captures should honour the stored format too, so scripted recordings come out in the format I configured.

In `RecordRun::stopAndSave`, when no output path is given, the primary path comes from `session_.automaticSavePath(automaticSaveName(values_.StartTime, values_.StopTime, dates_))`. Nothing in that call passes the stored format, so the generated name probably falls back to a default extension. The untimed automatic save already honours `AutoSaveFormat`, and the timed path likely ends up here once `checkLength` decides the length is reached. The fix that fits is to pass `values_.AutoSaveFormat` into `automaticSaveName`, which must accept it. That keeps a single naming routine rather than rewriting the extension afterwards. Whether the encoder picks the format from the extension or from the setting still needs a look. An explicit `request_.output` stays as it is.

The test stores `SaveFormat::Flac` through `SaveSettingsStore` in the sandbox's settings.ini and runs `record --seconds 1 --auto-save`. It expects exactly one file, named `From_…flac`, and the last output line to read "Saved <path>". It also checks that `flac -t` accepts the file, that it decodes to 22050 samples, and that more than 0.8 of the signal is the test tone. Checking the content as well as the name catches a FLAC name on a file that holds other data.